The preview's survey summary lists only the file's facts: format, borehole, site, date, depth, interval, stations and unit. It says nothing about the twist itself, so an engineer still has to work out by hand the figures a spiral survey is judged by. The summary should also give the total twist, the mean twist rate over ten units of depth, and the largest interval twist with the depth where it occurs. The user should also be able to type a twist limit in degrees and see which intervals exceed it.

Today the summary class holds the parsed plot data and the format, and Items() returns only descriptive rows. After a failed read it returns just the format. Nothing in it reads the twist profile, even though the profile already exists as CTwistProfile and its stations as TwistStation. I plan to keep the arithmetic apart from the text. A plain SurveyFigures struct, built by a static Of(profile, limit), holds the numbers: total twist, the length it is summed over, the rate per 10, the largest interval twist with its sign and the station that ends it, and the stations over the limit, shallowest first. Items() then only formats these. Tests can check the numbers without parsing strings, and a survey with no measured station simply sets bStations to false and adds no rows.

The limit is optional and none by default, kept as m_limit on the summary. With no limit, no interval is judged and no "Over" row appears. The edge cases need care. When two intervals tie for largest, the shallowest wins. An interval of exactly the limit must not count as over it, even though a TWI file's interval twists are differences of sums that carry float noise, so the comparison needs a small tolerance. A rate that rounds to zero must not print as "-0.000". ParseLimit accepts a number of at least 0 with a point and nothing after it, and rejects everything else.

The preview panel needs a limit field under the summary. It should probably accept the desktop's decimal separator as well as a point, and it should recompute the summary as the text changes. Long values, such as the list of depths over the limit, should wrap so the plot keeps its room. Tests should pin down ties, an interval exactly at the limit, negative twists judged by size, an empty or malformed limit, and a survey with no stations.